Every file panel the application opens starts in the agent's own working folder: the open panels, the single-file open dialog and the save dialog. That folder means nothing to the user, who then has to climb out of it to reach their files. The panels should start in the user's home folder instead. They should keep everything else they do today: modal on their own window only, hidden entries shown, and the title given. The tests should prove the start folder for real, not by coincidence.

Today every QFileDialog in this file goes through a small helper, makeWindowModal. When the dialog has a parent widget, the helper sets Qt::WindowModal, so a connection alert in a window of its own can still be answered. Nothing sets the starting directory, so the dialog falls back to its default. That is probably the process's current directory, which for the agent is its working folder. openPanel, chooseFileToOpen and chooseFileToSave all reach the helper, so it is already the single place each panel is prepared.

I'd rather widen that helper than add a setDirectory call at each of the three sites. The helper is the one common step, so a future panel picks up the home start for free. Since it no longer only sets modality, I'll rename it to something neutral like prepare. Its comment will say why the home folder is used. The directory is set no matter whether there is a parent, unlike the modality. That needs QDir, so I'll add the include and use QDir::homePath().

In openPanel the helper runs after the mode, accept mode, hidden filter and delete-on-close are set. Setting the directory there leaves those untouched. For the save dialog, starting in home is what we want too.

The existing test helper, shownPanel, already checks modality, title and the hidden filter. It should also check that dialog->directory() resolves to the home path. Comparing absolute paths avoids trailing-slash differences. The test must also assert that the current path differs from home. If the tests happened to run from home, the check would pass without proving anything.